Home screen polish in four areas. If someone submits a wish and switches to another tab within the short pause before the tower appears, the new rock is never dropped or highlighted. Two quick submissions should end with the later rock highlighted. Leaving Settings with a Ctrl+number shortcut should log exactly one screen view: the screen it lands on, coming from settings, entered by shortcut. Tab selection and the home link turning into the update notice currently change abruptly. They should ease in and out over 0.2 s so the interface feels consistent.

Today a submission leaves the talk view and HomeView reacts to it. The existing test fakes this by adding the wish to the state and emitting `submitted` by hand, so it never goes through the real path or its delay. From the behaviour I want to fix, the roughly 0.3 s pause before switching to the tower probably belongs to the composer: a timer or deferred call owned by the talk view, or parented to it. When the user changes screen, the talk view is deleted with its screen and the pending switch goes with it. The wish is saved, but the tower never opens on it and `lastAddedID` is never set.

One option is to keep the composer alive across screen changes. That fights the way screens are built and torn down. I'd rather HomeView own the pending drop. `wishSubmitted(id)` records the id and starts a timer that HomeView owns. When the timer fires, it switches to the tower and highlights that id, whatever has happened to the talk view meanwhile. Making the pending id visible as `pendingDropID` gives tests something to check. A second submission inside the window just replaces the id, so the last rock wins. I need to make sure the two don't race into two tower switches with the earlier id landing last.

The shortcut problem is about ordering. Pressing Ctrl+1 or Ctrl+2 while Settings is open probably closes Settings through its normal route and then calls `setScreen`. Each step records its own screen view. I'll add a private `leaveSettingsFor(screen, entry)` that hides Settings without logging and records a single view of the landing screen, from "settings", with the given entry. Ctrl+1 needs care: talk is already the screen under Settings, so the "screen unchanged" shortcut in `setScreen` must not swallow the record. The current analytics screen should end up as the landing screen.

For the animations, each `SegmentButton` should drive its selected look through an `AnimatedValue` using `Animation::easeInOut(0.2)`. Clicking tower moves its value toward 1 while talk's moves toward 0. The home link gets its own animated value, exposed as `updateLinkLook()` for tests. It goes from 0 to 1 once the update check finds a newer version. The link's colour is `Theme::mix(inkSoft, ink, value)` at each step, so it ends exactly at `Theme::ink()`. The test turns the frame timers off with `setFrameTimerEnabled(false)` and steps the values by hand. I should confirm those hooks exist on `AnimatedValue`, and that `SegmentButton` exposes `selection()` and `TextButton` exposes `color()`.

The tests should pin the following:
- The old submission test drives the composer through `setText` and `submit`, so the real delay is exercised.
- A submission followed at once by a tab change and a flush of deferred deletes still lands on the tower with `lastAddedID` equal to the new wish.
- Two quick submissions leave both `lastAddedID` and `pendingDropID` on the second wish.
- For both Ctrl+2 and Ctrl+1 from Settings, Settings closes, exactly one screen-view entry is appended with the landing screen, "settings" and "shortcut", and `currentScreen` matches.
- For the animations, a 0.05 s step matches `ease.value(0.05)`, and the mirror value on the tab being deselected is one minus that. A further step past 0.2 s clamps at 1. The update link reads target 1 and value 0 before stepping, matches `ease.value(0.1)` and the mixed colour after one step, and reaches plain ink at the end.

The update check comes from a local test server answering version 9.0.0, reached through `TUMBOLT_UPDATE_URL`. The test waits up to five seconds for the "Update Check Completed" event before it checks the link, so the target has flipped by then.